Errors thrown inside the main window's event handlers reach the general error report only where a handler catches them itself. Today only the settings save on close and on destroy does this, each with its own copy of the same try/catch. Every handler a front-end forwards should behave as under the application's message loop: any error that escapes goes to the one error box, and the caller can tell that it happened. The window should also stop keeping state that only mirrors the view.

ShowException's comment says a front-end sends it whatever a handler let through, but nothing in the class does that routing. So FormDestroy and FormCloseQuery each wrap SaveSettings in the same try/catch, and any other handler would throw straight into the toolkit. I am adding one member template, HandleEvent, that runs a callable, catches std::exception, passes it to ShowException and returns false. It replaces per-handler catches and needs <exception> in the header. With it, FormDestroy and FormCloseQuery just call SaveSettings. One detail matters: if SaveSettings throws in FormCloseQuery, the line setting CanClose to false is skipped. The close path must therefore close only when HandleEvent returns true and canClose is still true, which the returned bool allows. Only std::exception is caught, so anything else still propagates, as it does today.

While in this class I am dropping state that only mirrors the view. CommandMenuEnabled and SetCommandMenuEnabled just copy what FView.SetCommandMenuEnabled already receives, so RunPacker and PackerTerminated call the view directly. RedrawCount and redraws_ count what ShowMemoLines calls already show. Callers of both still need checking. Tests should pin down two cases. A failing save on a shift-held close gives one report and leaves the window open. A failing save on destroy gives one report, and teardown then goes on.